Session loading at startup carries each session and its person id in a one-off local struct held in a std::vector, then copies the sessions into a second list just to hand them on. That stands out in Qt-style code and adds a needless pass. I want loading to gather the sessions straight into the list it returns, with the same behaviour and error handling.

Today `initSessions` builds each session with `_sessionFromRow` and pushes it, with its `personId`, into a `std::vector<Listed>`. If `_placeholderShooters` fails, it walks the vector deleting each session, sets `errorDatabaseFailure` and returns false. Otherwise it reserves a `QList<Session*> collected`, and for each entry sets the shooter from `shootersByPersonId` and appends the session. The struct exists only to keep the id next to the session until the shooters are known. I plan to append sessions straight into `collected` and keep the ids in a `QVector<qint64>` beside it. Cleanup then becomes a single `qDeleteAll`, and the shooter step becomes an index loop. I considered keeping a pair type in a Qt container, but the final list is needed anyway, so filling it directly removes the copy pass.

The risk is the two containers falling out of step. Both appends sit together in one branch, so index i in `collected` always matches index i in `personIds`. Shooter lookup is still `value()`, so a missing id still gives whatever default it gave before, and the `stale` handling that follows is untouched. A test should check that each loaded session gets the shooter for its own person, in row order, and that a failure in `_placeholderShooters` frees every session, sets the error state and returns false.